The interpreter's evaluator sources have picked up stray whitespace. Many places have two or three consecutive blank lines between functions or around section-header comments, where one blank line separates things everywhere else. There are also leftovers that nothing uses. In the shared internal header these are declarations of functions that no longer exist or are no longer called from other units. One unit has a using-declaration that nothing needs. I want these sources tidied so the spacing is uniform and dead declarations are gone. The tidying must not change behaviour. It matters because noise like this makes real changes harder to review and hides what is actually shared between units.

In the dfn and tradfn unit, extra blank lines sit in several spots. One is after SessionLevel and one is after LocaliseFunctionNames. Another is around the Dfns section comment, both before the header and after its explanatory paragraph and before TokenBase. There are also extra blanks before the forward declaration of EnterTradfn, after LocaliseInDfn, and between ForkAccept and kServiceOperators. Each case is a double blank where a single one is the convention. I collapse each to one blank line and leave every function body, comment and declaration untouched. The same pattern shows up in the keyword/control-structure unit, the error and trap unit, the session unit and the main evaluator unit, so I tidy them in the same pass.

The header needs more care. ValueStep, NamespaceOfArgument and ScanImmediateText are declared in the shared header. I should grep the whole project for each name before dropping its declaration. If a definition still exists but is only used in its own unit, it probably needs to become static, or at least lose the cross-unit declaration. If there is no definition at all, the declaration is simply dead. The session.cpp section comment in the header would then be left empty, so I keep the comment line and remove the trailing blank. The `using argcheck::IsArrayValue;` in the evaluator unit also goes, but only after I confirm that no unqualified IsArrayValue call remains in that file. Otherwise the build would break.

I am not reworking any comments, renaming anything or moving code, because that would defeat the point of a pure cleanup. No new test is needed. What matters is that the project still compiles with the declarations gone, which proves nothing referenced them. The existing test suite should also pass unchanged, confirming that the cleanup is behaviour-neutral.